If a note is opened and closed between two frames, the keys typed into it act on the player: a SPACE can pause, DOWN can zoom, and the ESC that closes the note can end the viewer. Presses made right after a note closes can also be lost. Each press should count by when it was made: inside a note, never; outside, always once.

Right now pollKeys decides per frame. It compares noteMode at poll time with its value from the last frame (noteModeNow and noteModeBefore) and throws away every recorded press unless both were false. If a note opens and closes between two polls, both flags read false, so SPACE, DOWN and the closing ESC all reach keyPressed, and ESC returns false and ends the loop. In the other direction, genuine presses made after a note closes are dropped until the first poll after the close. A frame-level flag cannot tell these cases apart. The decision has to be made in recordKey, when the event arrives: if noteMode is on, the press is not queued. The ESC or ENTER that closes the note gets to recordKey before the note handler clears noteMode, so it is skipped too.

Once that is done, the two flags and the loop's copy of noteModeNow into noteModeBefore can go, and pollKeys simply drains the queue. A key held across the close makes only repeats, and repeats are not presses. The A that opens a note is a harder case and probably needs its own tracking on the key-event path. The test should cover a note opened, typed in and closed within one frame, the same over several frames, and a key still held after the close.